The tests pass file-system choices to StartImageBuild as bare integers such as 3, 2 or 4. Nobody can tell which layout a case builds, and a renumbering would break the tests without a sound. The calls should name the choice instead, so the intent reads plainly.

In the Blu-ray fuzz test, MutatedFoldersImageEveryFile calls StartImageBuild with a literal 3 as the choice. The other tests I am touching map their integers to the same names throughout: 1 is Iso9660, 2 is Iso9660Udf102, 3 is Default, 4 is Udf102, 5 is Udf250, and 0 is OfImage. So 3 here becomes FileSystemChoice::Default. The job's own tests compare job->choice against these names now, so the parameter probably takes the enumeration rather than an int. A bare integer literal would then stop converting without a cast, which forces every caller to change, including this one.

I also include a small shared test header, choice_text.h, as the other test files do. One of those files uses its ChoiceText to print a choice in SCOPED_TRACE messages, and keeping the includes uniform across the tests seems tidier, though this file does not print the choice. Nothing else in this test changes. It still expects the build to succeed and still counts plan warnings the same way, so passing the named Default value should keep its outcome identical.